Records in the journal carry no date today. The loader reads each results file and then keeps following it, but nothing says when a record was made, on which computer, or whether it came in while the window was open. Each results file can have a dates file next to it, and the loader should read that with its results file on every look. Records that arrive after a file's first reading should be marked as new, and when such a record has no recorded date it should get the time it was seen. Users then see when and where results came in.

JournalLoader holds one FileFollower per file plus a table of name ids, and BatchSink turns each parsed line into a JournalRecord with only its total, line, name, scores, file, unended mark and doubts. Nothing about time is kept. I want a RecordDates beside each follower, in m_dates, that looks at the file's dates file on each look. I also want m_openedEnd, which records where each file ended when it was first read. A record whose start lies at or past that offset counts as arrived. The sink holds kNotRead until a first reading has actually ended, and then reports m_readEnd.

Dates name the computer they came from, and hosts repeat across a great many records. So I'm giving them the same interning that names get: hostId returns a quint16 and puts new hosts into the batch's host list so the window learns them. A dated record of a run of one host would otherwise hash its bytes each time. The small direct-mapped m_hostsSeen cache of 1 << kHostsSeenBits slots should catch most of those repeats before the QHash lookup. That this pays off is probably worth checking with the bench. Dates that turn up late, for records already sent, travel as a separate dated list in the batch.

There are edge cases. When a file is replaced or shortened, startedOver must reset its dates and its opened end, so the file is read as if opened now. A record with no date counts as Seen only if it arrived; older records stay undated. The export path and the CSV need the dates too. Tests should check the arrived boundary at exactly the opened end, the reset on start-over, the late dates, and that each record is dated once when several writers append together.